Downloads over a slow serial line fail. At 1200 baud a 512-byte sector with its two checksum bytes takes about 4.3 s to cross the line. That is longer than the 2 s the host gives the module to answer, so the host gives up while the data is still in transit. The wait for each answer should grow with the time the data actually needs on the line at the chosen baud rate, and fast lines should keep their short wait. Separately, the mode-2 checksum test should check against an independently known value, not against the host's own CRC routine.

Right now the host waits a flat 2 s for each answer from the module, whatever the line speed. At 256000 baud that is plenty. At 1200 baud a mode-2 sector is 514 bytes out plus a 2-byte answer back. That is roughly 4.3 s of line time, so the time-out expires before the module could possibly reply. Even the 9-byte header frame costs a noticeable share of the budget at that rate.

I don't want to simply raise the fixed wait. A large constant would make a dead module on a fast line take far longer to report. So the rule is: 2 s plus twice the line time of everything that has to cross the line before the answer is complete. That is the bytes sent for this step plus the 2 answer bytes, at 10 bits per byte, rounded up to whole milliseconds. For the header that gives 11 bytes, about 91.7 ms, doubled to 183.3 and rounded up to 184, so 2184 ms. For the data it gives 516 bytes, 4300 ms, doubled to 8600, so 10600 ms. The factor of two leaves room for the module's own processing and for scheduling jitter. The rounding must go upward so a fractional millisecond never shortens the wait. The protocol probably has to learn the line's baud rate. The scripted test line gets a settable baud, and I need to check how the real serial port reports its baud.

The new protocol test sets the line to 1200 baud and writes one sector with CRC. It collects the time-out recorded on each Read event and expects exactly 2184 ms and 10600 ms. A simulator test runs a small kind-5 download at 1200 baud end to end and checks that the padded sector lands in flash.

While I'm here, the mode-2 test computes its expected checksum with the same Crc16 code it is meant to verify, so a wrong CRC would pass unnoticed. I'll assert the bytes directly instead: 0x7946 for the first sector of the pattern, worked out apart from the code under test, sent low byte first as 0x46 then 0x79. I'll drop the crc16 include. The fake module gets its own bit-by-bit CRC-16/XMODEM check. A sector that fails it is not stored, is answered 0x92 0x00, and is counted in checksumErrors. The test then asserts that count stays at zero.